The online client assumes every server keeps a dropped player's seat for 60 seconds. That figure drives how long it keeps trying to reconnect, and it appears in the reconnect log line, the give-up message and the quit confirmation. Servers can now set their own allowance, so a client talking to a 45-second server tells the player the wrong thing and keeps trying past the point where the seat is gone. The client should use the allowance the match reports.

At present `TOnlinePlay` has a static constexpr `SeatKeptMs` of 60'000. `Closed` uses it to start the `Return` attempt window. `StepReturn`'s stop message, the "Reconnecting by itself" log line and `ConfirmQuitting` also use it. The match state now carries `AwaySeconds`, read from "away_seconds". When a server does not send it, it falls back to the 60 s that servers always kept, and it is capped at `Protocol::MaxAwaySeconds`. So the correct figure is per match. I will replace the constant with a private `SeatKeptMs()` that converts `Match->AwaySeconds()` to milliseconds, widening to uint64_t before multiplying. Keeping the same name as a function means every caller only changes from a value to a call, and the header comment moves along with it.

Reading the value at each call, rather than caching it when the drop happens, lets the quit prompt reflect the current match. Across a server restart, a new match state may bring a different allowance. I have not checked how `Match` refreshes that value, but later messages should then use the new number. The restart test should configure the first server with 45 s and check that the log says 45 s on that path. On the path where the restarted server keeps 60 s, the log should say 60 s, and the client should give up once (kept + 1) seconds have passed.